Scanning a large zip archive is slow because the container child walks all of its members one after another on a single thread, even on machines with spare cores. A zip compresses each member on its own and keeps an index of them, so nothing prevents several readers from working on different members of the same file at once. I want a container walked in parallel across cores when it can be. The output must stay the same as today: member limits and damage reporting unchanged, and the existing --jobs setting respected.

Today `ArchiveWalker::walk` builds a `Walk` that holds only the owner and the visit callback. `Walk::open` loops over `archive_read_next_header`. It hands every regular member to visit and recurses into nested containers. When a header cannot be read, it records the library's reason and returns. Nothing lets a caller say "this member belongs to someone else," so one walk has to read everything. To run several walks side by side, each with its own reader, each walk needs to be told per entry whether to take it, skip it, or stop. The caller holds the parallel logic (lanes, member ordering, the max-members cap). I'll put a small abstract interface, `MemberShare`, in the header and pass it as an optional pointer. Baking a lane index or stride into the walker would tie it to one policy and leave stopping and error reporting to the caller.

Only the outermost container's entries are shared. When `chain` is empty I use `share_`, and nested levels get nullptr. Once a lane takes a member, it reads everything inside that member. I ask `take(index)` right after a successful header read and before the format name is taken or the file type checked. That way the index counts every entry, folders included, which matches what the interface promises. A `kStop` returns false so the whole walk ends, and a `kPass` just continues. On a header failure I call `brokeAt(index)` before returning, so the coordinator knows that no lane can get past that entry. Otherwise another lane could seem to read members that a plain sequential walk would never reach. With no share given, behaviour is identical, because both the parameter and the constructor argument default to nullptr.

The child process still needs lanes, and `jobs` has to be plumbed into its settings. Tests should check that a sharded walk visits the same members as a plain walk. They should also check that `brokeAt` reports the right index on a damaged zip and that `kStop` ends the walk at once.